When a package's root names its signature origin through many relationships, counting signature parts is slow. The origin's signatures are fetched again for each relationship. A document built this way can stall the sealing check. The count should stay the same, and the work should happen once per distinct origin.

In count_signature_parts, the loop goes over every origin that the package root relates to by kRelTypeSignatureOrigin. For each one it calls related_parts to collect the origin's signatures, and only afterwards records the origin in the origins set. Many relationships can point to the same origin part, and nothing prevents the repeat. So the same signature list is rebuilt once per relationship, and the cost grows as relationships times signatures. Both sets deduplicate, which keeps the final count correct while the time balloons.

The fix is to insert the origin into the set first and skip straight away if it was already there. That way each distinct origin's signatures are gathered exactly once. This reuses the set already in place, so no new structure is needed. The later count over part_index is untouched. A test should build one origin named by many relationships with many signatures and check that the count equals the origin plus every signature. It should also compare the timing against the same package with the origin named once, run in the same test, rather than against a fixed duration.